The convolution and window-filter tests (median, erode, dilate, edge) build an image of roughly 1100 or 620 by 300 for every case, although only a couple of cases need to be large enough to hit the multi-threaded row path. This makes the suite slower than necessary. The threaded path should still be exercised, while the remaining cases run on small images.

Right now both case loops call Random with c.bpp == 24 ? 620 : 1100 wide by 300 high for every case. The comment says the size is chosen to be above half a megabyte so the rows run on several threads. Every case is then checked against a slow reference: the rule for Convolve, and the definitions for median, erode, dilate and edge. So the per-pixel reference cost is paid at full size for every entry, including the selection variants and odd kernel sizes, which only need a correct result and not the threaded split.

I'll keep the large image for the first two entries of each table and give the rest a small, deliberately odd size: 151×97 for convolution and 173×131 for the window ops. Odd dimensions keep edge and partial-row handling honest. I pick the big cases by comparing the address of c against cases + 2 rather than adding a field to Case, so the table rows stay untouched. The catch is ordering: the first two entries must stay the ones whose threaded path matters, so the comment has to say this and anyone reordering the table needs to know. Seeds (7 and 11) and the selection predicates stay as they are. The tests still pin down exact agreement with the reference for every case.